In a chart window the row of tabs (the main table's statistics, then the user charts) can be changed with the mouse wheel or the arrow keys. When that happens the highlighted tab moves but the view below keeps showing the old table, so the tab and the table disagree. Only a mouse click updates the view today. However the tab changes, the view should show that tab's table. Also, when a chart opens, its toolbar should show "No Color" pressed along with "Table", because that is how the window starts. The end-to-end chart test should cover both.

The chart dialog listens only to QTabBar::tabBarClicked. On a click, its handler treats indices below kChartStatistics as statistics of the main table. For higher indices it walks the user chart slots and counts the filled ones until it reaches the clicked position. A wheel turn or a Left/Right key press over the tab bar moves the current index without emitting tabBarClicked, so none of that runs and the view stays where it was. That is the bug: the view follows one way of changing the tab, not the tab itself.

I want the view to follow QTabBar::currentChanged, which fires for clicks, the wheel and the keys alike. The difficulty is RebuildTabs. It removes every tab and adds them again, and each step can emit currentChanged with indices that mean nothing yet. So I need a guard flag, m_rebuildingTabs, that is set for the whole rebuild. The handler ignores signals while the flag is up and also ignores an index of -1. Rebuilding only mirrors what the model already shows, so suppressing those signals loses nothing.

I also want to drop the counting of filled slots. Each tab will carry its own meaning in its tab data. A user chart's tab holds its slot number k. A statistic's tab holds kMainChartIndexBase plus the statistic, which keeps the two ranges apart. A new OnTabSelected reads that code. Below the base it calls ShowUserChart with the slot. Otherwise it leaves the user chart if one is shown and sets the statistic. I go through ShowUserChart rather than poking m_view directly because it is probably what the rest of the window already uses. If it rebuilds the tabs itself, the guard keeps that from looping back.

Separately, the toolbar at open shows "Table" pressed but not "No Color", although the legend starts with no colour statistic. After ViewAsTable in the constructor I check kCmdNoColor whenever the legend's ColorStatistic is negative, so the buttons match the window's real state before any menu has been opened.

For the end-to-end test, at the step where the chart has been opened and its toolbar shows whole, I read the QToolButton behind each action. No Color and Table should be checked, and Color Average and 3D should not. After the named user chart "Lambda_map" is shown, I record its slot from shownUserChart. Then I turn the tabs without clicking. A wheel turn up goes back to Min, Left arrow goes to Max, then a wheel turn down and Right arrow return to the user chart. After each of the three stops I record the pair of shownUserChart and shownStatistic, and expect (-1, 4), (-1, 3), then (slot, 4). The last pair also pins that shownStatistic keeps its value while a user chart is shown. Helpers send a QWheelEvent at the bar's centre and a key press and release.

The edge cases are a wheel step past either end and a tab bar that is rebuilt while a user chart is current. The expected values in the test cover the ordinary path. The guard covers the rebuild path. The channel wizard's tabs get a matching unit test elsewhere, which checks that the wheel and the arrows select the right page.